When a market's catalogue fails to load, the market stays registered but has no runners. Any bet the order stream reports for it in the meantime has no runner to attach to, so it is lost. Opening the market again does load the catalogue, but the bet still does not appear on its runner, depending on how the market was reopened. The trader then sees no open stake on a bet that exists on the exchange. Reopening a market whose catalogue had failed should always end with its bets shown on their runners.

In `BetfairNG::openMarket`, a market that is registered but not loaded goes back through `loadOpenedMarket(registered, id, !byPage, previousActive)`. The third argument depends on whether the open came by page. From the new intent, that argument is probably what makes the load ask the order stream for a fresh image. So a market reopened by page is loaded with runners but never gets a new order image. Whatever the stream reported while the market had no runners stays unattached, and the next deltas do not restore it.

The cause is that the flag says how the user got there, when what matters is the state of the market. A market whose catalogue did not load has always missed its bet reports, however it is reopened. The fix is to always pass true on this branch and to say why in the comment. I considered making the image request conditional on whether a report was actually dropped. That would mean tracking unmatched reports per market, which is more state for little gain. An extra order subscription on a rare retry path is cheap. The branches for an already loaded market and for a refused subscription stay as they are.

The ordering in the test matters. The image has to arrive while the market is still unloaded. A later delta, id 60, is used to confirm the image was read, checked through the holder's `requestId`. The refresh is only acted on after the next line read, so the test pushes a heartbeat before waiting for the second `orderSubscription`. It also needs the catalogue call to fail for long enough that the first open leaves the market unloaded. The scripted 503 with `times: 2` covers that, probably because of a retry inside the load.

The test should pin down three things. The reopen reports `market-loaded`. A second order subscription is requested. Bet 900010 ends up on `kSelection`'s runner with open stake 2. It should also stop the holder cleanly. A heartbeat on the order stream could confuse the timing, so the order heartbeat interval is raised to 5000 ms. I still need to confirm that `menuOpenMarket` reaches the branch that used to pass false, so the test actually exercises the bug.